Several test files each define their own helper that splits a report into CR LF lines and checks it. They differ slightly: some flag text left after the last CR LF, some flag a lone CR or LF. All tests should share one helper so every report is checked the same way.

The DSS1 test context header has a `lines_of` that walks `report` by finding each "\r\n". It checks that no CR or LF remains inside a line, then checks with EXPECT_EQ that nothing follows the last CR LF. The DSS1 report test has a near copy. The ISUP test header has `report_lines`, which does the same job by shrinking the view and reports "line without CR LF" or "lone CR or LF in". So there are three copies, their failure messages differ, and any fix has to be made three times.

I mean to move one version into a shared `report_lines.hpp` under `tarn::test`. I keep `lines_of` as a thin wrapper so the existing DSS1 call sites stay as they are. The ISUP header just takes `tarn::test::report_lines` through a using-declaration. The shared version must still fail on trailing text without CR LF and on a stray CR or LF inside a line. It must also return the lines without their terminators, because callers compare those lines exactly.